Many persistent classes carry small helper predicates whose only job is to report whether a property differs from its per-instance default, such as direction or visibility against a stored default value. These helpers are repetitive boilerplate, easy to get subtly wrong, and clutter the class headers. I want the property declarations to express "store unless equal to this default" directly, with identical streaming behaviour.

Right now, in this file, the Direction property of TCustomKelGradient and the Visible properties of TSubGradient and TKelGradient are wired to member predicates: IsDirectionStored compares FDirection against IDefDirection, and IsVisibleStored compares FVisible against IDefVisible. Each predicate exists only to feed .Stored(). The same pattern appears across the shape, legend, wall, axis-title and text-shape classes. That pattern is better expressed in the property registration itself, by pointing at the default member and letting the registration compare against it. So I switch these three entries to StoredUnlessEqual with the matching default member, and drop IsDirectionStored and IsVisibleStored from TCustomKelGradient's header. I deliberately leave IsStartColorStored, IsEndColorStored, IsMidColorStored and IsColorsStored untouched. They also check FColors, not just a plain inequality, so a generic comparison would change their behaviour.

One thing still needs checking. The comparison must use the getter value, Direction() or Visible(), against the default. The old code read the fields directly, so I need to confirm the getters return the raw fields. Tests should pin down that a gradient whose direction or visibility equals its instance default is not written, and that any other value is.